The figure picker window's code still uses opaque names like Figures, Form_Load, MakeFig, Label1 and Label1_Click. These say nothing about what the class or its members do, which makes the code hard to read and maintain. The class and its members should get descriptive, conventional Qt names, with no change in behaviour.

The picker class is a frameless tool QFrame. It fills itself with glyph labels for two figure fonts and, when a glyph is clicked, emits figurePicked with the family and code. Its names don't describe any of that. Form_Load fills the labels, MakeFig adds one, and Label1_Click and Label1_MouseMove handle pick and hover. The list of labels is a public-looking Label1 with no member prefix. The main window is going through the same kind of renaming, so this class should follow. I'll rename the class to FigurePicker and use fillFigures, addFigure, pickFigure and hoverFigure, with m_labels for the list to match m_codes and m_families.

This is a pure rename. The template still sits at index 0, the geometry logic stays as it is, and so does the objectName string "Label1_%1". I'm keeping that string deliberately, because tests or lookups may find labels by that name. Every caller that constructs the class or calls MakeFig needs updating, and that probably includes a picker-windows helper and the tests. A test should still find 189 labels in total and get the same code and family for a clicked index.